Rewriting a file through the atomic writer keeps only its plain permission bits. Anything else its owner set is lost: the set-user-ID, set-group-ID and sticky bits, extended attributes, a POSIX ACL that lets another user in, and the file's owner and group when root rewrites someone else's file. A chain of symbolic links should be followed to its file as far as the system itself would follow one, and a longer chain should be treated as a loop. A replaced file should come out exactly as its owner left it, apart from its contents.

The existing test rewrites a file that was chmod-ed to 0444, 0600 or 0751, or that did not exist, and checks only the 07777 bits of the result against the old mode or against 0666 with the umask applied. It never tries the set-ID or sticky bits, extended attributes, an ACL or ownership. Because CAtomicFile writes a new file and renames it over the old one, anything not copied across on purpose is lost. The new file is created by the writing process, so it belongs to that process, carries no xattrs and no ACL, and probably only has the permission bits copied. The fix belongs in CAtomicFile. This test file pins the behaviour down.

The mode table grows to include 02644, 04755 and 01644 so that setgid, setuid and sticky are each checked on their own. A 0664 row also gets a "user.origin" attribute and a "system.posix_acl_access" value. I build that ACL by hand in the kernel's xattr layout: version 2, then user_obj rw, a named user (getuid()+1) rw, group_obj r, mask rw and other r. Setting the mask to rw makes the group bits of the mode read 6, so the stored mode still reads 0664 and the mode check and the ACL check agree. Every row then reads both attributes back as raw bytes. Rows without attributes must get "" back, which shows that nothing stray gets added. The setxattr asserts print strerror, so a filesystem without user xattrs or ACLs fails with a clear reason.

Ownership needs root, so that test skips otherwise. I make the folder 0777 and give the file to nobody (65534) with mode 06664. After root rewrites it, the owner, the group and all the bits should be unchanged, because root may give the file away. The opposite case needs a fork: the file is root's with mode 06666, and a child that has dropped to nobody rewrites it. That child cannot chown the file back to root. So, as "cp -p" does, the file ends up owned by nobody and loses its set-ID bits, giving 0666 with the contents "new". Keeping setuid on a file whose owner has changed would hand out the writer's identity, and that is why the bits must go. I flush stdout before forking so that buffered output is not printed twice.

For links, the existing test already follows a single link and refuses non-files. I add chains of 3, of kPlatformMaxLinks and of kPlatformMaxLinks + 1 links in total. The test builds the chain in its own temporary folder and points the link in the test folder at its head. Up to the limit, the link must survive and the end file must read "new". One link past the limit counts as going round, the same as ELOOP from the system. In that case the link itself is replaced by a regular file holding "new", and the chain's end keeps "old". In every case the test folder must hold only "link", with no temporary file left over. The limit has to match what the system follows, so I take it from the platform header and do not hard-code a number here.

The test code now writes through a small Rewrite helper that uses the FILE* returned by Open(), instead of calling Stream() after Open, which keeps each row short. It also needs the headers for wait, xattr, errno and strerror.

In the implementation, CAtomicFile has to fchown the temporary file to the old owner and group when it is allowed to, and accept a failure quietly. It then applies the full mode with set-ID bits only if the ownership actually matches, copies every xattr, and does this before the rename. The ordering matters because a chown clears set-ID bits, so the chmod has to come after it.